The topic screen window can only be minimised or closed. It cannot be maximised, and nothing on it grows with the window. Users on large or high-density displays are left with a small fixed page. The topic screen should be able to maximise and scale its whole page, background picture included, the same way the index page should. Text labels, tips and pointer positions must still land where they belong in the page's own coordinates. The background must be redrawn sharply at the new size, never stretched as a bitmap.

Today TopicScreen is built with only the minimise and close hints. It fetches its background once, as a QPixmap scaled by the picture loader to picture1_'s current size and density. Mode switches move label_ using label_->x(), the live pixel position. Once the page is scaled, that position no longer matches the twip layout, so reading it back and writing it again would compound the scale. I want the window to offer maximise and the page to be made scalable right after buildControls(). The label moves then need to read the label's base geometry from PageScale rather than its live geometry. The same applies elsewhere: prompt labels, sentence labels, family labels, polish tips, and pointer-to-twips conversion in ClickLabel, PictureBox and HoverPicture all need to work in unscaled page units.

For the background, pre-scaling once is wrong because the box's size changes after construction. Bitmap stretching would blur it. Instead I give PictureBox the loader and the picture name and let it fetch lazily. It fetches on first paint or when picture() is asked for, and fetches again when the fitted device size is off by more than a pixel or the density changes. That keeps repaints under moving labels cheap.

The index page prepares the topic picture ahead of time. It should prepare it at the index page's current scale factor, since a topic probably opens at the scale of the page it was chosen on. Otherwise the prepared image misses the cache.

Edge cases:
- an empty background name skips setPicture entirely;
- a null fetched picture just leaves the grey fill.

Tests should check:
- label positions after quiz/test mode switches at a non-unit scale;
- that pointer twips are unchanged by scaling;
- that the picture is fetched again at the new size and density.